When the program exits while another instance of the same user holds the lock on its settings file, each setting written during exit waits for that lock on its own. With many settings this stretches the exit to many times the lock wait, and any settings that fail to be written are lost without a word. The exit's writes should wait for the lock at most about ten seconds in all, however many there are. When some are not written, the user should be told which ones, named by section and entry.

Right now AfxWinMain runs InitInstance, runs the event loop when that succeeds, then calls ExitInstance. Every WriteProfileInt or WriteProfileString made there goes straight to Registry::setString or a similar call, and each of those waits its own lock time for the profile file's lock. A program that saves twenty settings at exit against a lock held elsewhere waits twenty times over. The only feedback is a FALSE return value that nobody reads during shutdown.

The Registry side is getting a WriteBatch: while it exists, the writes share one deadline and it records the keys it could not write through notWritten(). In CWinApp I hold one in a member, m_pExitWrites. BeginExitWrites creates it and EndExitWrites collects the failures and then destroys it. AfxWinMain brackets ExitInstance with these two calls. The header comment says the batch should start at the main window's close, and that a close the user cancels should end it early. That is why Begin does nothing if a batch already exists, and End does nothing if none does. I also add m_bRunning and IsRunning() so the close path can tell that the event loop is running. The frame-window code that starts the batch at close still needs to be written.

The failed entries come back as full key paths. Before listing them I strip the GetProfileKey() prefix and its backslash, so the user sees "View\Setting3" and not the whole registry path. I drop duplicates, because a setting written twice should be named only once. If nothing failed I say nothing. Otherwise I show one warning through GetMessageSink(): "These settings were not saved: " followed by the names separated by commas.

A test cannot wait ten seconds, so the total time lives in an atomic with a static SetExitWriteTimeForTests. The test runs twice. In the first run a child process holds the file lock and the time is 300 ms. The exit with twenty writes must finish well under two seconds, and the single message must name all twenty in order. In the second run the lock is free: Setting19 must be written and the sink must stay empty. The test puts the time back to ten seconds afterwards.